A comparison written with != and then compared against a truth value, such as (x != y) == false or 0 == (a != b), is not simplified by the Gurobi emitter the way the other comparison operators are. It is handled on a different path instead of becoming the plain comparison x == y. The emitter also keeps several private copies of the same small helpers: operator negation, parenthesis unwrapping, node-type checks and the big-M fallback value. These copies have already drifted apart. I want != treated like every other comparison here, and one shared definition of each helper.

At present the emitter decides what counts as a comparison with `_is_comparison`, which only accepts binop or constraint nodes whose op is >=, <=, ==, > or <. Truth folding in `_constraint_constraint` and in `fold_side` inside `_fold_truth_comparisons` is gated on that check, so a != comparison next to true/false or 1/0 never reaches `truth_of_comparison`. The unreachable part is odd. `negated_comparison_op` does map "!=" to "==", but no call with != ever gets past the gate. `_emit_index_condition` has the opposite problem: it has to add its own special case for a binop or constraint with op != to treat a sum body as truth-valued.

The helpers are also duplicated. This file has its own `negated`, which falls back to "!=" for anything it does not recognise. The implication code has another `negated`, which maps "!=" to "==" and returns unknown ops unchanged. It also carries its own `is_type`, `unwrap_parens` and a `kBigMDefault` of 1000000.0. Here the reification path hard-codes 1e6, and `_reify_big_m` returns a literal 1000000.0. The values agree today, but nothing keeps them in step.

My plan is to move these into one shared place. That place is a single negation function covering all six operators, an `is_type` check, a paren-stripping function that returns a reference, a comparison test that accepts !=, and a named big-M fallback constant. The local copies go, along with the scattered `type_of(x) == "..."` comparisons, which I can rewrite as `is_type`. I could widen `_is_comparison` itself to accept !=. I don't, because its other callers, such as `is_sum_of_comparisons` and `_comparison_sum_struct_key`, build counting constraints that probably have no form for !=. Widening it would quietly change them. So the truth-folding sites and the sum-body test switch to the wider predicate, and `_is_comparison` keeps its meaning. Its definition and `_unwrap_paren` are leaving the other source file, so I have to make sure both stay declared and available wherever they now live.

`truth_of_comparison` gets simpler. Its caller has already confirmed the node is a comparison with !=, so it can read the op directly. It computes the result as either the op or its negation, and returns nullopt when that result is "!=", since != has no value form here. This covers both cases that must stay as written: (a == b) == false and (a != b) == true. The new case, (a != b) == false or (a != b) != true, becomes a == b with the node type copied from the outer node. Because the function no longer checks the node type itself, it depends on every caller using the predicate first, and I will check each call site.

Edge cases: the comparison can sit on either side, as in 1 == (x != y), so both sides must take the wider predicate. Parentheses around the comparison still unwrap. A number other than 0 or 1 is not a truth constant, so nothing folds. The shared negation returns unknown operators unchanged instead of turning them into "!=". That only matters if a non-comparison reaches it, which the gate prevents.

Tests should pin down that (x != y) == false and its mirrored and != true forms emit the same constraint as x == y. (x != y) == true must stay untouched. (x == y) == false must still not fold. A sum over a != body must still emit the 1-if-else-0 counting form. Any reified comparison whose bounds are incomplete must still use 1e6 as big-M.